Re-keying a kind's index currently copies the whole index aside on every call, only so it can be put back if noting a repeated id fails partway. On large decks that is wasted time and memory. The index should still never be left half filled, without that copy.

Today `key_all` does two jobs on the pool at once. One task copies every entry of the index into a `PageVector` named `held`, while the other reads the ids from the cards into `pieces`. After that it clears the index and refills it in document order, inserting into `repeated` whenever an id is already present. The only step in the refill that can fail is probably that insert, since it allocates. The copy in `held` exists just to undo a half-filled index.

I would rather make the refill unable to fail. `reserve` is already called on the index when `count` exceeds `max_load()`. If `repeated` also gets room for `count` ids up front, before `clear()`, then neither table allocates during the fill. That set's unused room is cheap, about two bytes an id. Any failure in reading the cards, in `alongside`, or in those reserves then happens while the index is still untouched, so there is nothing to put back. The copy and its task go away. `alongside` now runs on the pool only when one is given; otherwise the cards are read directly. `PageVector` probably has no other use here, so its include can go.

The header comment for `key_all`, the comment in `rewrite_many`, and the test's comment all need to say this. The test should pin down that an injected failure leaves the index and its repeated ids as they were, and that a finished call's lookups match a parse's.